The player menu only offers Volume Up and Volume Down in small increments, so reaching a particular level takes many clicks and the menu never shows the current level. Users want a Volume submenu with fixed steps from 0% to 100% in tens, where picking one sets the volume directly and the step matching the current volume appears checked.

I am adding a Volume submenu to the player controller's menu: eleven checkable steps from 0% to 100% in tens, in an exclusive QActionGroup. Each step calls SetVolume with percent / 100.0 and stores the percent in its data. On aboutToShow I round GetVolume() * 100 and check the first step whose percent is greater than that value less 5. For 0.57 that gives 57, and the first step above 52 is 60. A full volume checks 100% and silence checks 0%. I do the check when the menu opens, not on every volume change, because Volume Up and Down and other callers change the level without telling the menu.

The existing play test in MainWindowPlayTest already has a real window and player, so I extend it instead of writing new setup. It needs QMenu and QAction included. It should find the menu by its "&Volume" title, trigger "30%" and expect GetVolume near 0.3. Then it sets 0.57, emits aboutToShow, and asserts that only "60%" is checked. That covers the group's exclusivity.